The print-this-copy path from the preview goes its own way. It calls the merger directly on the office thread and builds the outcome by hand. A single copy should be handled the way a run's records are: check the printer first, send one job through the office, print, then report what the queue still holds.

The file I'm touching is a test rig, PrintRig. It holds a RecordMerger next to the binding, roster, range and PrintCommands. RecordMerger gets split into RecordJobs, which builds jobs from the settings, and RecordProducer, which wraps the session and is used on the first office's thread. PrintCommands::Services now takes both, so the rig has to hold both members in place of the merger, and the include changes to match. RecordMerger took a template-path lambda. The new pair doesn't need one because the template path comes from the binding where the job is made. I could have kept a facade with the old name, but every caller now wires the two pieces separately, so the rigs should too.

The other rigs, the bench and the main window all make the same swap, and this rig has to line up with them. I should check that the rig's constructor builds recordJobs with the settings and producer with the session, in that order, before commands. A test should pin down that commands built from this rig still print through the producer, and that a copy the printer refuses shows up as failed.